Running the editor under Linux/GTK goes wrong in three ways. When it is started through a symbolic link in another folder, such as bin/krv-editor, it looks for its files next to the link rather than next to the real executable, so it does not find them. GTK controls are larger than the layout's design sizes, so the editor panel below the view is cut off at the bottom of the main window. And when the toolbar is disabled before a device is connected or offline mode is on, its pictures still look active. All three should behave as they do on other toolkits.

In Startup, step 3 sets m_programDirectory to the directory part of wxStandardPaths::Get().GetExecutablePath(). Started through a link, that path is the link's own, so the directory points to wherever the link sits. I will pass the path to realpath with a null buffer, turn the result back into a wxString with wxConvFileName, and free it afterwards. If realpath returns null, the unresolved path is kept, so nothing gets worse. This needs stdlib.h. I prefer this to trying wxFileName::Normalize with its link-resolving flags, because realpath follows every link in the path, including those in parent folders.

At step 8 the editor panel is given the frame's client height minus the view's height, plus one, however much it actually needs. Since GTK controls are now forced to at least their best size, the panel's GetBestSize can be wider or taller than the space left. When editorNeeds.x is greater than the client width, or view.y + editorNeeds.y is greater than the client height, I grow the frame's client size to the larger of each pair. The panel's width then becomes the larger of view.x + 1 and the new client width. I grow the frame instead of shrinking controls so that nothing is cut. The frame is never made smaller, so toolkits with small controls keep their old layout. Centre runs after this step, so the larger frame still comes up centred.

Step 18 disabled only the toolbar window, which GTK draws without greying. It should call the frame's EnableToolBar, which also switches each tool one by one and keeps the paste tools tied to the clipboard state. ApplyCommandStates uses the same call. To test: start through a link from another folder, and the program directory should be the real one. Under GTK the panel's bottom row should show whole. Before connecting, the toolbar icons should show greyed.